The host interface gives a status display no target (transfer dialog or main-window field) and no expected size, and a beep has no kind (simple, asterisk, exclamation). A richer host can't honour either. The console host must compile against the widened calls and keep its current terminal behaviour.

Today ConsoleHost::OpenStatusDisplay takes only a direction and a status text, and ignores both. It decides whether to draw the meter from stderrIsTerminal_ and meterWanted_, then resets bytes_, expected_, elapsedMs_ and lastDraw_. Beep takes nothing and writes a bell character to stderr when stderr is a terminal. PlaySound ignores its wave file and calls Beep. The Host interface is growing a StatusDisplayTarget and an expected size on OpenStatusDisplay, and a BeepKind on Beep, so these overrides have to follow the new signatures.

A console has no dialog to choose and only one bell. I accept the new parameters unnamed and leave the logic alone. Every beep kind stays the terminal bell, and PlaySound passes BeepKind::Simple explicitly. The meter keeps taking its expected size from TransferProgressed rather than from the open call, and the header comment should say that every kind rings the bell. ScriptedHost records the target, the size and the beep kind so tests can check them. A console test should confirm that the bell and meter behave as before.